When an id table frees a block that did not come from the arena, it always checks the small-block pool for it, even for sparse blocks, which are never taken from the pool. Sparse blocks are freed often: when a block turns dense, and when its last key is removed. The pool should only be consulted for the dense blocks that id tables take from it. The code that decides where a block's memory comes from and where it goes back should say this plainly. The large-run read path should lay out blocks exactly as it does now.

Today `PoolAlloc` takes a block from the pool when it fits under `Pool::kMaxPiece` and falls back to `omi_Alloc` otherwise. Callers only reach it for id tables (`kUseArena`) and only for dense blocks: in `CopyBlocks`, `Trim` and the run branch of `MakeDense`. Sparse blocks always come from `omi_Alloc`. The release side does not match. `FreeBlocks`, the cleanup in `CopyBlocks` and `FreeData` all pass `kUseArena` as the "look in the pool" flag for every non-arena block, so every sparse block of an id table is checked against the pool. That check can never find it there. At best it is wasted work on a common path, since `MakeDense` and `Remove` both free sparse data. It also blurs which blocks the pool owns.

The fix is to make the release flag `kUseArena && kind == kDense`, matching the allocation rule exactly. I also want to rename the allocator so that it states its contract: memory for a dense block the table gets whole, pooled only when asked. Passing `pooled` as a parameter folds the `kUseArena ? PoolAlloc : omi_Alloc` ternaries at the call sites into one place. Another option is to have `FreeBlockMemory` decide on its own by probing the pool always. That is the cost I am trying to remove, so the caller, which knows the block's kind, should say.

`FreeData` currently takes a raw pointer, so it cannot know the kind. It has to take the `Block`. That makes call order matter: it must run before the caller overwrites `kind`. In `MakeSparse` the call comes before `b.kind = kSparse`, and in `MakeDense` before `b.kind = kDense`, so both see the old kind, which is the one the old data was allocated under. In `Trim` the block is dense and stays dense. `Remove` frees a block whose kind is unchanged. In the `CopyBlocks` unwind, the copied entries already carry their kinds. Inside `FreeData`, the local `b` that walks the directory has to be renamed so it does not shadow the parameter.

While here, I want to tidy `PrepareRun`. The branch for a long consecutive run that continues (`more`) into the next piece duplicates the new-block setup and calls `MakeDense` with a full `kBlockKeys` range. I can express it as a `whole` flag that only changes base and cap in the ordinary paths. For a missing block, `count >= kSparseMax` means the early return is never taken, so it reaches `MakeDense(*b, 0, kBlockKeys, first, count)` as before. For an existing sparse block, `n = b->n + count` is at least `kSparseMax`, so the conversion over 0..`kBlockKeys` always happens. As before, an existing dense block falls through to the later code. The thrice-repeated "add empty sparse block" setup becomes `AddBlock`.

The header comment on `kUseArena` also needs to say that it governs the pool of whole blocks, not only the arena. The declaration of `FreeData` must change to take the block.

A test should exercise an id table through every release path. It should insert scattered keys so blocks stay sparse, then remove all of a block's keys. It should push a sparse block dense and a dense block back sparse, trim, copy the table, and destroy it. Nothing should fail or leak, and sizes and lookups should stay correct. It is also worth running the same sequence on a double-valued table, where nothing should touch the pool. Finally, a read-style sequence of long consecutive runs with `more` set should still place each block whole in the arena without regrowth, just as it does now.